The locomotive score uses an extra ranking figure, an interpolated time of coming to rest read between the simulation steps. It comes between the latest rest time and the overshoot. It adds a key that every evaluation has to fill in, the truck's included, and it adds a separate computation over every run's trace. I want it dropped, so the locomotive ranking goes straight from the latest rest time to overshoot and end miss.

Today LocoFigures holds LatestEntry next to LatestRest. EvaluateLoco fills it from RestEntry, which walks each run's Verlauf back to the point at GenauAb and interpolates where the line from the last point outside the band crosses the band's edge. Score::Keys has 7 entries so that this figure can sit fifth, between LatestRest and Overshoot. EvaluateTruck does not use it, but it still has to pad its keys with two zeros to match the size. The figure exists only so the search sees progress smaller than one step. That costs a second, fiddly reading of rest. It has its own edge handling: non-finite excess, and an outside value no larger than the inside one. It can also disagree with GenauAb's own definition. I am removing it instead of keeping it as a last tie-breaker, because it would still carry all of that.

So LatestEntry goes, Keys shrinks to 6, the header comment's ordering drops the "same time between the steps" clause, and RestEntry goes with its only caller. EvaluateTruck's key list loses one trailing zero so it keeps six values. Anything else that indexes Keys, or that assumes seven, probably the comparison after Score, still needs a look. A test should check that a locomotive score with equal LatestRest is decided by Overshoot and then EndMiss. It should also check that the truck keys still have six entries, ending in zero.